The text "Language N" plus a number, used as the default name for a language slot, is currently built separately in several places: the component constructors, both SetNumOfLanguages implementations, and the file saver. Splitting a stored entry into its name also repeats the same index arithmetic by hand. These copies can drift, so a saved file might not match what the components show. Each rule should have a single source. The comment on the unreadable-value marker should also say clearly that an ordinary text made of the character with code 255 still reads normally.

When SaveKindToFile writes the language-names section, it fills each empty slot with "Language N" followed by the index. The dispatcher constructor, TmlCustomLang's constructor and both SetNumOfLanguages methods generate the same text on their own. Once the shared support header supplies a generated-name helper and a name-fitting helper, the saver should call GeneratedLanguageName(i) too, so the file always agrees with the in-memory defaults. When the saver splits an entry, it takes the whole entry as the name if no delimiter is present, and otherwise the part before the first one. I plan to use TextBefore(entry, d), which I expect keeps that rule exactly. GetNamedEntryText works differently: with no delimiter it treats the name as empty. That is why it uses TextBeforeChar, and I must not merge the two helpers.

The value part still depends on the local `first`, so I keep that variable and only change how the name is computed. After the split, the bracket substitution for collection and list-view kinds stays as it is. The comment on Unreadable (QChar 0xFFFF) now notes that no file text contains that character, so a one-character text with code 255 cannot be mistaken for the marker. Tests should confirm three things. Saving with empty language names writes the same names the dispatcher generates. An entry with no delimiter is saved under its full text with an empty value. An entry whose delimiter comes first gets an empty name, and brackets in names still turn into "-" and "+".